The sender table, sender tally and syslog header tests have grown cases that add little. Several sort rows expect the same order as a neighbouring row or are the mirror of one. The figures test also drives a second, hostless tally through the model. The tally test for clearing, and a couple of header-parsing rows, repeat ground that is probably covered elsewhere. I want these suites trimmed so each remaining case pins something distinct, and the tests stay quick to read and cheap to keep in step with the code.

In sortsByAnyColumn_data, "received, fewest first" is the reverse of "received, most first". "duplicated" expects fw-c, fw-a, fw-b, which is the same order as "missing: without ids last" and "out of order: ties in address order". Neither row exercises a comparison path that the others miss, so both can go. showsEachFigure builds a second SenderTally with one hostless "::1" sender. It then checks that the model shows "-" in HostColumn and that hasSequences turns false. That is a separate scenario bolted onto a test about the three-sender figures. Dropping it leaves the test with one model state: the three rows and hasSequences being true.

The same pass applies to the neighbouring suites. clearForgetsEverySender in the tally tests can go, and so can the "nothing after the host" and "plain text" rows in findsTheHost_data. "priority before plain text" already expects an empty host. Losing the "nothing after the host" row does leave the date-first form with only cases where something follows the host. The slot declaration for clearForgetsEverySender has to go with its body, or the test class will not link.

I am choosing to delete rather than fold these into other tests. The point is a smaller suite, not moving assertions around. Before deleting, I still need to check three things. First, whether the "-" placeholder for a missing host and the false hasSequences for a sender without ids are covered elsewhere. Second, whether clear() is covered elsewhere or is going away. Third, whether a header with nothing after the host is covered. If any of these is still relied on and has no other test, it probably deserves a short test of its own. What must still pass is the remaining sort orders, the three-row figures, and the header rows that are left.